The Arrhenius chart names each track at its hottest point with its activation energy, but it says nothing when a track carries flags. A track with a problem looks just like a sound one. The label should show the track's flags so a doubtful fit is visible on the chart itself.

In plotArrhenius, each track gets a label built from its name. When the activation energy is known, the label also gets "E_a x ± y eV", where y is half the interval from activationEnergyLow_eV to activationEnergyHigh_eV. The label is placed at the hottest point, left- and bottom-aligned with padding. A track already has flags and a flagText() rendering, and the Arrhenius table probably shows them in a column. The chart ignores them.

The smallest fix is to append " (flags)" to the label text, and only when track.flags is non-empty, so sound tracks keep exactly the label they have now. I put it after the E_a part so the label reads name, energy, then caveats. A track without an E_a still gets its flags. flagText() returns std::string, so it needs QString::fromStdString. A long flag text may run past the plot edge, and I should check how that looks. A test should confirm that a sound track's label has no parentheses and that a flagged track's label ends with its flag text.